Reading ears.ini hands back a grab-bag: the settings, the held output folder, a message string already formatted with path and line, plus a flag and an error number for system failures. Callers can only check "is the message empty" and must remember which side fields count. The file layer underneath now reports success or failure as a value or an error, and settings loading should do the same. It should give either the loaded settings with their output folder, or a plain account of what is wrong. The message users see must read exactly as it does today.

Today `parse_settings` and `load_settings` both return `settings_result`. The `problem` helper turns a complaint into finished text right away: a leading LF, `SETTINGS_PATH`, an optional ":line", ": ", the complaint and a trailing LF. `whole_file_problem` and `take_setting` return such strings, with empty meaning fine. `read_settings_text` uses a bool plus out-parameters. `load_settings` then patches `system_failure` and `error_number` onto the result whenever the output folder fails to open, whether or not the file is to blame, and appends `errno_line` to the message by hand in `output_folder_problem`. Error meaning is spread across a string and two loose fields, and the line number is lost once it is baked into text.

The layer this code sits on is also moving to `result<T>`. `sys.files.describe_name` gives a `result<name_facts>`. `open_for_reading` gives a `result<file_handle>`, with a refusal carried as the error `REFUSED_BY_RULES` where there used to be `item.refused_by_rules()`. `open_folder_checked` gives a `result<folder_handle>`, and `sys_result` now exposes `value()`. So this file has to change anyway. I'd rather change its own contract to match than wrap the new calls back into the old struct.

I'll use a structured error with the complaint, the line (0 for the whole file) and the system error number (0 unless the system failed). `problem` builds one of those instead of text. All the formatting moves to a single `settings_message`, which writes the same text as before and adds `errno_line` only when the error number is set. Keeping the format in one place is what keeps user-visible output unchanged. I also considered keeping the string and adding fields to it, but then two sources could disagree. Parsing returns owner settings or the error. Loading returns the settings bundled with their `output_folder` or the error. The folder is now built from the path and the held handle, since the header takes its type from `core/output_folder.h`.

I'll split `load_settings` up. Opening the file as its lookup found it becomes its own step. That step returns an unopened handle when the name is gone, "could not be read" for any other lookup failure or open failure, and the "not a regular file" text when the error is `REFUSED_BY_RULES`. `load_settings` treats a handle that is not open as "no file" and returns the defaults. This relies on a default-constructed result being a success holding an empty value, which I should confirm in `core/result.h`. `whole_file_problem`, which used to mutate its argument to drop the byte-order mark, becomes a function that returns the remaining text, so the BOM handling is visible in the return. In `take_setting`, a small lambda attaches the line number to every per-line complaint.

In `output_folder_problem`, ENOENT, ELOOP, EACCES, EPERM, EROFS and the other named cases stay blamed on the file, with the output line and no error number. The default case keeps the system's error number, which restores the old `system_failure` distinction structurally. Callers of `load_settings` and `parse_settings` still read `message`, `ok()`, `system_failure`, `error_number` and `output_folder`. They probably need a look: they should format through `settings_message` and tell a system failure by a nonzero `system_error`. Tests that match on the old struct need updating too.

Tests should pin down the following:
- `settings_message` text for a whole-file error, a line error, and a system error with its errno line.
- An unknown key, a duplicate key, a missing "=", or a bad value reports the right line.
- A CR-only file and a non-UTF-8 line give the existing complaints, and an oversize file gives the KiB message, both from parsing and from reading.
- No ears.ini gives the programs' defaults.
- A non-regular or foreign-owned link gives the "not a regular file" complaint.
- An output folder that is missing is blamed on its line, while an I/O error keeps its error number.